The program has no output a 3D TV or headset can play in its side-by-side mode. The usage text even points those devices at the parallel pair, but a full-width pair is the wrong shape for them. I want an after-the-plot output, `--half-sbs FILE` (.png or .bmp), that writes a frame of a chosen size, `--frame WxH` with 1920x1080 as the default. The left half holds the left eye's view and each view is drawn into its own half. The interactive stereo viewer must keep sizing and redrawing its views correctly alongside this.

Today `StereoViewer::redraw` sizes the views inline. It takes `layout().viewSize()`, computes a scale as that width over `PicWidth0`, and sets each view's geometry and output size. It then records only that view size in `drawn_`. Both `setMode` and `compose` decide whether the drawn views can be reused by comparing `drawn_` with the layout's view size. The new half side-by-side frame needs the same sizing logic, because the export draws a design view twice for a layout and composes it. So I want the layout itself to prepare a surface, through `StereoLayout::prepare`. The viewer and `PlotExport::frame` can then share it rather than each computing a scale.

Once a layout prepares the surfaces, the view size alone no longer says whether the images on hand are right. A layout can presumably draw at a size other than the slot it shows the view in, as with a view squeezed into half a frame. Two layouts could then agree on view size but need different drawings. So `drawn_` becomes a pair of the view size and the drawing size. A small `fits` helper compares both, and `setMode` and `compose` use it in place of the bare size check. This keeps the recompose-or-redraw decision honest when the mode changes. The weight keys reset `drawn_` to an empty pair. That should never match a real layout, so it still forces a fresh drawing. I should check that no layout can report empty sizes. The header needs `<utility>` for the pair.

On the command line, `--half-sbs` joins the writers and both options join the valued options. `--frame` values are parsed and bounded, and the usage text changes so the parallel pair is no longer offered for 3D TVs. A test should run the default size and a 4K frame and check the image size. It should also check that the surface differs from the guides-only image only in white pixels, in both halves. The near patch should sit further right within the left half than within the right half.